Cloud request paths that carry an id are built with positional "{}" placeholders, and each call site formats and percent-encodes the id by hand. The unbind path and the other id-bearing paths should use named placeholders filled in one shared way. A bad id should come back as an error instead of going out in a malformed request.

Today kUnbindPath is "/api/v1/me/devices/{}/unbind". device_unbind fills it with fmt::format and net::percent_encode of the device id. The task, linkage finish and chunk paths follow the same pattern, so every call site repeats the encoding and the templates do not say which id goes where. Other code probably already works with named placeholders such as deviceId, taskId and teamId, so I am moving these templates over to that form and filling them through cloud::expand_path with a name-to-value map. Because expand_path returns a Result, each caller needs to handle the failure: device_unbind returns base::fail with the path error before sending the request.

In this file I rename the placeholder to {deviceId} and update the comment. I also need to check that expand_path still percent-encodes values, and that a missing or unknown placeholder comes back as an error and does not pass through unchanged. A test should check that an id with reserved characters is encoded and that a mismatched placeholder fails.